Today the more-apps checker reads a product list of any length. A list with thousands of entries starts an icon download for every product and asks the desktop about each one, even though the panel can only show a few rows of four. A list that long is not a real list of products, and the work it causes grows with its size. The checker should read only the first products, up to what the panel can hold, leave the rest out, log that the list was cut short, and still finish normally.

Right now documentShape() declares "apps" as an array of app objects with no upper bound. Every entry that is read becomes a product, and every product costs an icon prefetch under kIconsPath and a question to the desktop about whether it is installed. A hostile or broken list therefore drives an unbounded number of network requests. The panel shows four products to a row, so twelve rows, or 48 products, fill even a tablet and are far more than the maker has ever offered.

I'll add a public kMaxApps constant on MoreAppsChecker and pass it as the limit to arrayOf. Cutting the list while the shape is read means the extra products are never parsed, so no icons are fetched for them. Trimming after parsing would still parse them, and capping only the icon queue would still ask the desktop about each product. Keeping the first products preserves the maker's order. The shape reader probably logs something like "holds 500 items" along with the document's name, but I still need to check that.

The test serves a list of 500 products, each with a distinct icon and urlScheme. It checks that the outcome is a single "finish" event and that getNotInstalledApps() returns exactly kMaxApps entries, the last being p47. It counts exactly kMaxApps requests under /data/icons/ and expects the log to mention the item count and "(more apps)". The fuzzer's invariant has to compare against the smaller of the array size and kMaxApps, and the test needs to include QJsonArray.